When a translator edits a dump and an editor trims a trailing space, an empty text line such as "[EN]: " becomes "[EN]:", and insertion refuses it as a line without its prefix. When a translator presses Enter inside a text, the error only says that the next line should begin with some prefix. It does not say that a line break was typed, which line holds it, or how to fix it. Insertion should accept the trimmed empty-text form. It should also report a typed line break plainly, naming both lines and telling the user to join them.

Today ReadTaggedBlock checks each of the four lines by requiring the line to be at least as long as its prefix and to begin with it. The ZK6CHTX rebuild does the same with its "[JP]: " and "[EN]: " prefixes. A line that is just the prefix minus its final space fails this check, even though it can only mean an empty text. I want one shared helper that takes the full prefix, or else the prefix without its trailing space as the whole line, and hands back the text. The SCF blocks and the ZK6CHTX records both call it, so the two stay consistent.

For the line break, the cause shows in the shape of the lines: a line with no prefix, and right after it the line that should stand in that place. In that case I print a dedicated message naming the line with the text and the line that continues it. Other failures keep the generic "should begin with" error, so a mistyped tag is still reported as it is now. In ReadTaggedBlock I look ahead on a copy of the reader, and only for the second line onward. I also skip it when the stray line starts with '[', since that is more likely a damaged prefix.

SCF dumps allow notes, so a non-empty stray line directly after a block's last text has to count as a typed break as well. Notes need an empty line before them, so the message says that in note-taking dumps. Tests should cover the trimmed empty prefix being accepted, a break in lines 1 to 3 of a block, a break after the last text line, a line after the final ZK6CHTX entry, and a mistyped tag still getting the old message.